ora_like re-reads its pattern on every row, even when a query uses one constant or bound pattern across a whole table. On large scans this makes LIKE filtering slow. It should read a pattern once per statement while it stays the same, with results unchanged.

Today `like` calls `likeText` with the value, the pattern and the optional escape for every row. That function checks the escape and then splits the pattern into steps before matching. So a query over many rows with a fixed pattern repeats that preparation each time. SQLite already has a way to keep per-argument data with a statement: `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. It holds the data while the argument is a constant or a bound value. I plan to turn the parsed pattern into a `LikePattern` object with `matches` and store it as auxdata on argument 1. To reach the context I need a `context()` accessor on `Call`.

Auxdata is tied to argument 1 only, but the escape is argument 2. SQLite may also keep the data when the pattern happens to match even though the escape has changed. So I don't trust the cached object blindly. `readFrom` checks that both the pattern and the escape match before I reuse it, and I build a fresh one otherwise. I set the new auxdata only after matching, through a `unique_ptr` with a deleter. That way a throwing constructor (ORA-01425/01424) leaves nothing behind. A test should vary the pattern and also the escape from row to row, including the case where the pattern is the same and only the escape differs, and check that each row gets its own result.